The terminal emulation code keeps its own private UTF-8 encoder to turn libvterm cell characters into text. There is already a shared place for code-page and text conversion, so this encoding logic is duplicated. I want one UTF-8 encoding path used across the program, so that fixes and behaviour stay consistent and the terminal module stops carrying its own copy.

At present `Pty::cellAt` builds each cell's text with a file-local `appendUtf8(std::string&, uint32_t)` in the anonymous namespace. That helper hand-encodes code points as one to four UTF-8 bytes, and it is called once per non-zero entry in `raw.chars`, up to `VTERM_MAX_CHARS_PER_CELL`. If no characters were added, the text falls back to a single space. The character-conversion header `platform/cp437.h` probably already exposes an `appendUtf8` that takes a `char32_t`, and that should be checked. I plan to delete the local copy, include that header, and call the shared function.

The local helper and the shared one would collide, or at least be ambiguous, if both were visible, so the local one has to be removed rather than kept beside the include. `raw.chars` holds `uint32_t` values, so I will cast each one explicitly to `char32_t`. That picks the shared overload without relying on implicit conversion.

The blank-cell path stays as it is: it still returns " " early, and it still falls back to " " when the text is empty. One thing still needs a look: how the shared encoder handles values at or above 0x110000, since the local one wrote four bytes for them without any check.

A test should pin down that a cell holding an ASCII character, a two-byte code point, and a combining sequence all read back as the same UTF-8 bytes as before.